The display tests loop over many screen modes but check only the screen's size, depth and windowed state. They never confirm that the game's back buffer stays 640×480 at 16-bit in every mode. The startup test checks that itself. Coverage of modes and fallbacks belongs in one place, so each display-mode case should also pin the back buffer's size and depth.

Right now TheScreenShowsThePictureByTheRuleAtEverySize starts each mode from its table. It compares SCREEN_W, SCREEN_H, the screen's color depth and is_windowed_mode() against the expected width, height and depth, with windowed at 0. It then draws noise into BackBuffer and presents it. Nothing asserts BackBuffer's own dimensions or depth. A mode that resized or re-depthed the buffer would only show up indirectly through ShowsTheRule. The startup test checked 640×480 for the buffer and 16-bit for the screen, but only across its full-screen/windowed toggle. I'm narrowing that test to the window title and the no-display exit, so the buffer check needs a new home.

I'll extend the existing tuple comparison with BackBuffer->w, BackBuffer->h and bitmap_color_depth(BackBuffer), expecting 640, 480 and 16. I won't write separate EXPECTs. One tuple failure prints every field together for the mode that broke, which is what matters when a single size misbehaves. The buffer values are fixed for every screen size and desktop depth.